The UTF-8 check in MainForm::offerCodePageIfInvalid is hard to read: whether it rescans every head line and record depends on a test buried in each loop condition. It should plainly show when the rescan happens, without changing which files get the warning.

Today `valid` starts as `found.value_or(true)`. Both loops, one over `doc_.HeadLines` and one over `doc_.Records`, carry `!found` in their conditions next to `valid` and the index bound. So when the load already recorded an answer, neither loop runs and that answer stands. When it did not, every line is checked with IsValidUtf8 until one fails. The `!found` test never changes inside the loops, but repeating it in each condition hides that it is really a single decision about whether to rescan at all.

I will hoist it into one `if (!found)` around both loops, with a comment saying this path is for a load that did not look, so every line is read again. The loops keep `valid` and the index bound. Behaviour should stay exactly the same: the early returns, the found and not-found paths, and the status text are all unchanged. Tests should pin that down. A recorded answer is used without a rescan. With no recorded answer, a bad head line or a bad record brings up the " This file is not valid UTF-8" status, and all-valid lines return quietly.